When a benchmark's set-up or body makes a call that gets refused, the benchmark keeps running and reports timings for work it never did. It should stop at once and say which call was refused, so that no numbers come out for less work than claimed.

This header holds the benchmark helpers, such as median over a vector of doubles and the logic for the fewest rounds a ratio's median rests on. It has no shared way for a benchmark to react when a call in its set-up or body returns a refusal. So such a result is probably dropped silently, and the loop times a cheaper path than the one it claims to measure. I'm adding a small inline helper that takes the boolean answer and a call name. If the answer is false it prints "benchmark: <call> was refused" to stderr and calls std::abort. That needs <cstdio> and <cstdlib>.

I'm aborting rather than throwing or returning an error because a benchmark has nobody to hand the failure to. Carrying on would only produce misleading numbers, and an abort can't be caught and skipped. The benchmarks that make these calls still need a look, so each checked result goes through the helper under a readable call name. A test should check that a false answer ends the process with that message and a true answer does nothing.